A folder item in a backup run is handled in two steps today. First every folder below it is listed, and only then is anything copied. On a big tree that means a long wait with nothing done, and a signal or cancel that arrives during the listing leaves an empty destination. Folders should be copied as they are reached, ideally with the reading going on ahead of the copying, so an interrupted run keeps what it already copied.

At present copyFolderItem creates m_folderList, fills m_excluded with the destination and the item's earlier copy, and calls BuildFolderList. It returns early if the run was cancelled during that call, and calls CopyFolderTree only after that. The CLI test for a signal in the middle of the listing therefore expects 100 folders listed, zero files copied, and nothing in dest except the run lock. I am replacing that sequence with a walk that hands over each folder as it finds it. The walk can run on a second thread ahead of the copy, unless parallelScan is off or the machine has one core. Exclusions and errors the walk meets travel with each folder record and are reported on the copying thread in the order they were met, so the output is the same either way. Folder modes have to be applied to the folders already filled whatever ends the copy, an error included, so that step moves into a scope guard.

The test then has to describe the new outcome. The signal still stops the walk at the next folder, so 100 folders are listed. The 99 folders before that one are made, dest/Tree among them, and nothing past them. Whether the single file, F3/S3, was copied depends on timing, so the test checks whether it exists and expects copied to be 1 or 0 to match. It also checks that the entries below Tree, minus the copied file, come to 98.